Where each effect draws is decided once, at start-up. A script that changes settings after the first frame therefore goes wrong. Such changes include a blend mode, an effect's type, an image's or tunnel's texture, the noise's modulus, or the timeline's size. An effect can go on drawing straight into a screen it should now be added onto. It can write into a freed or resized screen, or into a texture. The next frames should be exactly those of effects that each keep a buffer of their own. While nothing changes, nothing should be reallocated or moved.

Today the buffer placement is worked out once. The header says the program calls assignBuffers at start-up. Timeline::render calls it only when buffersAssigned_ is false, which happens after effects were added. The comment at the top of the buffer code states the design: "All of it is decided at start-up, so the frame loop allocates nothing." The classification in outputOf also reads the script's settings "which the script has finished before this is asked". It tells classes apart with dynamic_cast.

That holds only if the script never touches an effect after the first frame, and scripts do. Some cases change what is right for an effect. A fill switched from Copy to Add was placed straight on the screen, and now it would overwrite what it should add to. A second setSize replaces the screen that copy effects were pointed at. An image given a smaller texture no longer covers itself, so it must stop showing the texture's pixels and keep a buffer of its own. Otherwise it risks writing into the texture. A noise whose modulus becomes 0, or gets a key on Param1, leaves last frame's noise, so its pixels now outlast a frame. setType is another trap. The object keeps its class while the type changes, so the class and the type can disagree.

My plan is to call assignBuffers on every render and make it cheap and idempotent. It checks whether each effect's current place still fits and changes it only when it no longer does. For the class question I record, per entry, the effect the factory made and the type it was made as. outputOf then switches on that type instead of using dynamic_cast. This names the real class even after setType, and it avoids the casts on a per-frame path. Reassigning everything unconditionally each frame would be simpler, but it would allocate and move pixels in the frame loop. I want the loop to stay allocation-free while nothing changes.

There are edge cases. A scene's output is its target only when the target's size matches the effect's, so a resize must drop that shortcut. Setting the same size again must move nothing. An effect that keeps nothing between frames but would, in its own buffer, have kept an earlier picture cannot be compared with an owning effect that saw the same calls. Examples are an image given a smaller texture and a tunnel without a texture. The reference for those is an owning effect set up that way from the start.

The test is a table of rows, each a small timeline plus one change. For each row I build the placing timeline, an owning timeline that receives the same calls, and one set up with the change beforehand. Each owning effect is made in its own maker Timeline and marked ownPixels. The makers are kept alive because a scene's target stays in its maker's buffer. Every frame is rendered after seedSharedRand(1), so the noise rows are comparable.

The test should pin down four things. The first frame matches. The frame after the change matches the chosen reference, with spot checks on some rows, such as 0x3F4F5F after copy becomes add. The texture frame is unchanged. A frame later still matches, and no effect's data pointer has moved. For the swap row I need a second full-size random texture, frameToo, in Textures. The sanitizer build should catch a write into a freed screen.